When the sound server stops or the microphone input goes away in the middle of a measurement, the sound meter simply stops getting levels. It gives no reason, and the mic run reports a reading anyway. The meter should say why capture ended, and a run that was cut short should not be treated as a measurement.

Right now `SoundMeter::start` installs a tap on the capture engine, queues each level onto the main thread, and only reports errors that happen at start. After that, nothing tells the meter that capture ended by itself. `MicRun` reads the levels, stops the meter, and turns whatever came in into a sentence. I'll give the engine an end handler that is posted to the main thread the same way the tap is, and carries the `AudioCapture::End` reason. The meter keeps an `interrupted()` flag and sets a status text for each reason. An end can arrive late from an earlier engine, so each start bumps a counter, the handler captures that number, and `captureEnded` ignores any end that doesn't match the current count or arrives with no engine.

The meter keeps running after the interruption. The run that started it still calls stop, so the running state stays consistent. Start clears the flag, but the status sentence stays, as it does for start failures. `MicRun` checks `interrupted()` after stopping and finishes without building a sentence. The fake audio environment needs an `endCapture` helper. The test should cover both reasons: it checks the flag, the exact text, a single status change, that the meter is still running until stop, and that a new start clears the flag but keeps the text.